Several test helpers each carry their own copy of the same small utilities. These include finding a free local port, extracting PDF text with pdftotext, checking that the CUPS print queue is ready, and listing PDFs in an output folder. The copies drift apart and have to be maintained separately. Every test suite should share one version of each.

Today the GUI test support finds a free port with a QTcpServer probe, and the load tests do the same with a raw socket bind and getsockname. The print header declares printQueueReady, printOutputFolder and pdfFilesIn for its own use. One test file also defines its own printerReady, which runs lpstat -r -p KovraPDF and looks for "scheduler is running". The same file has a pdfText that runs pdftotext without layout. I will move these into the shared test support header. They will sit beside a generic run helper that returns stdout and reports the exit code, with -1 when the program does not finish normally. The port probe, pdfText and the queue check can all be built on run, or on the port helper, instead of each building a QProcess by hand.

pdfText gets a layout flag, defaulting to true. The old caller did not lay the text out, so it has to pass false to keep the token matching it had. printQueueReady takes the queue name, defaulting to KovraPDF. The existing printerReady becomes that call plus its output-folder isDir check. The GUI and load namespaces pull freePort in with a using-declaration, so their callers stay unchanged. The load header still has the "port that was free" comment, which now sits orphaned and should be removed. A test should confirm that freePort returns a port that can actually be bound. It should also check that run reports -1 for a program that does not exist.